The link benchmarks cannot tell us how many system calls the receive path makes per frame. The relay either streams frames forever or discards what it gets, so a syscall trace mixes setup with steady traffic and has no known frame count to divide by. That matters now, because the point of reading in larger chunks is fewer calls per small frame. I want a receive benchmark that sends a known number of frames, lets the link read them all and reach the end of the stream, and checks that none were lost. It should cover both short status frames and frames with an empty payload.

The relay in the benchmarks has two modes today. Send pushes the same pattern into the socket in a loop until stopped, and Sink reads and throws data away. CountingListener counts every event except Closed. The receive benchmarks run against an endless stream, so nothing marks where a run ends, and the only counts they produce are rates. If I trace one of those runs, the setup and the steady state blur together and I have no exact frame count. I need a finite, known stream that ends cleanly so the link finishes on its own.

I'll add a third relay mode that sends the pattern once and then shuts down its write side. The send loop keeps an offset and retries after short writes. That matters because one pattern here is 100000 whole frames, and a partial send must not break frame boundaries. The loop still stops on a failed send or when stop_ is set. After sending, it uses shutdown with SHUT_WR rather than closing the socket, so the bytes already queued still reach the link and the link then reads end-of-stream. The relay's own teardown still handles the descriptor. Reusing Send with a counter would not give a clean end of stream, so a separate mode is simpler.

To know when the link is done, the listener also counts Closed events. The benchmark spins until closed becomes non-zero, then joins the link. I wait on Closed rather than on the frame count reaching the target: if frames were lost, waiting on the count would hang, while the end of the stream still yields a Closed. The existing tests already expect one Closed per listener at end of link. After the join, I compare frames with the fixed count and call SkipWithError on a mismatch, so a decoding regression fails loudly instead of producing a number. A failed start also skips.

Each iteration builds a fresh relay, TCP driver, link and listener, because the stream is used up and the link ends. The concatenated buffer is built once, before the timed loop. Setup is therefore inside the timing, which is fine at this scale. I report in milliseconds, set items processed, and add a frames counter. That counter, together with a trace of only this benchmark (selected with the filter on "flood"), gives calls per frame.

I'm registering two cases. One uses 18-byte status frames, type 0. The other uses type 2 with a zero-length payload. Empty frames are worth pinning down: the old receive loop needed a special case so that a zero-byte payload read did not end the link. With chunked reads and the cutter, a burst of header-only frames is the case where the most frames arrive in a single read. Both cases must deliver every frame.

Nothing else in the benchmark needs changing. The Send and Sink paths keep their loops, and the listener's frame counting keeps the same memory ordering. The unit tests already cover how frames are cut and when raw listeners are called. What this benchmark adds, and checks on every run, is an exact end-to-end count over a real socket: 100000 frames sent and 100000 non-Closed events delivered before the Closed.